Many call sites still read and write mapped sensor registers through `manio::read`/`manio::write` directly. The sw-test flag in `StandFrame::tswrTimer` is one of them. Register access is wanted through one shared entry point with explicit addressing, so behaviour and error handling stay uniform across the stand code.

In `tswrTimer` the sw-test sequence sets `regmap::fl_sw_test` to 1 at step 0 and calls `manio::write` for it. If that write fails, it sets `sw_err = kStopped`, stops `tswr` and hides `pnsw`. When the sequence ends, errors, aborts or loses a read, it writes 0 back the same way and ignores the result. Across the project the same direct `manio` calls are being moved to `writeRegister`/`readRegister` with `manio::kMapped`. That makes the address space explicit at every call instead of implied by which `manio` function is called. `readDipSwitches` touches the same flag, so this timer has to move with it.

I keep the control flow exactly as it is. The step-0 failure still stops the timer and hides the panel. The final write of 0 stays unchecked, so cleanup runs even if the link is gone. A wrapper inside the frame would be an alternative, but the shared helper is what the other call sites use. A test should check two things. A failed first write should leave `sw_err` at `kStopped`. On abort, the flag should be written back to 0 through the mapped path.